Today every queued packet goes to the client as its own WebSocket frame, one write at a time. In a crowded lobby a single connection can have dozens of small packets waiting, and each one costs its own frame, TLS record and system call. The server should send whatever has piled up together, still NUL-terminated so the client's parsing is unchanged. Frame size should stay within what clients accept, so busy rooms stay cheap to serve.

Right now Write builds a two-buffer frame from queue_.front() and a single kPacketEnd NUL, and OnWrite pops exactly that one packet before starting the next write. The client already splits incoming frames at NULs, so the format allows any number of packets per frame. The only reason each packet gets its own frame is that the code writes them that way. I want Write to gather the queued packets into a scatter list held in a member vector, packet then NUL for each, so one async_write covers them all. The member lets OnWrite count how many packets the frame held, which is why it is not a local. I don't copy the bytes into a string: the shared packets stay in queue_ until OnWrite, so buffers pointing at them remain valid.

The frame needs an upper bound, and I'll reuse kMaxPacketBytes, the limit we apply on receive, since clients should handle at least that. The loop always takes the first packet even if it alone would pass the bound, so a large packet cannot stall the queue. OnWrite then pops frame_.size()/2 packets, updates queued_bytes_ for each, and clears frame_. Packets queued during the write stay for the next one. The header comment and the vector include need updating as well. A test should check that several sends arrive as one frame splitting into the right packets in order, and that a backlog over the bound arrives as several frames.